The screen states reach straight into the application object for the frame time and to switch states. Texts also sit under the UI folder even though effects use them. States should talk to a narrower game-facing context, so the app's internals aren't tangled with every screen.

Score_List_State::do_frame counts its timer down by app.frame_seconds and, once the timer goes below zero, calls app.change_state(STATE_MAIN_MENU). So it depends on the whole application header just for a clock and a state switch. The splash, lightning and kill-rows states use the same pattern. I want states to depend on a small context: the game object gives them the frame time and change_state. The app keeps its own entry point, which the benchmarks reach through enter_state. The texts header moves under media, because kill-rows draws text too and it isn't really UI.

In this file the change is just the two include swaps and the two renamed calls. The timing and the strict less-than-zero check stay as they are. The benchmarks now set game.frame_seconds before run_frame, so that is the field a test has to drive. A test should check that the score list still goes back to the main menu once the timer runs out.